Loading a settings file and saving it again should give back the same bytes. Today a NaN in the real field comes back as plain "NAN", so its sign and payload are lost and the saved file differs from the loaded one. Every 32-bit pattern should survive a load followed by a save.

Right now, saving the real field converts its text with NarrowToSingle(StrToFloat(text)). Loading writes FormatReal's output straight into the line edit with setText. FormatReal prints every NaN as "NAN", and StrToFloat returns a single quiet NaN for it, so a negative or signalling NaN, or one with a payload, comes back as the plain pattern. The tests have been skipping NaNs because of this. The fix belongs in the shared text layer. FormatReal will name any non-plain NaN as "NAN(0x........)", and a new StrToStoredSingle will read that form bit for bit. Going through long double would not keep the payload. Here, SettingsFileBytes switches to StrToStoredSingle.

Loading goes through ShowFieldText rather than setText. That matches the range-check path in the main window, which probably also needs that helper for the longer NaN text. The field limits need to treat NaN as out of range and store it with the same converter. The tests should assert that the exact bytes come back for NaN edges such as 0xFFC00000, 0x7F800001 and 0xFFFFFFFF. They should also check that a pattern for an infinity or a number, written in the NAN(...) form, is rejected.